When a small PDF drives the reader's worker into its memory cap (for example, a file of millions of nested graphics-state saves), the worker should not crash or go silent. It should send a reply that marks the document Damaged with the reason "needs more memory than a reader may use" and flags that the worker ends. Then it should exit normally with code 3, so the parent can start a fresh worker.

serveWorkerRequests already catches std::bad_alloc around handling a request and resets the reply. The header already promises exit code 3, with the reply sent first. The trouble is that Poppler keeps a copy of the graphics state for every save and does not give back what it held when an allocation fails. So the process is still at its cap when it builds and encodes that reply. Those allocations can probably fail too, and then the worker dies without answering. Freeing Poppler's document is not a dependable way to get room back, since its state cannot be trusted after the failure. Instead I allocate a 1 MiB reserve with std::make_unique before the request loop and reset it in the bad_alloc handler, so the reply has memory to be written with. I also draw pages one at a time with displayPage, as displayPages would. That lets extract take an optional afterEachPage callback, passed through WorkerService and serveWorkerRequests, which run after each page is read. Every new parameter defaults to empty, so existing callers are unaffected.

The test starts a worker capped at 536870912 bytes. It feeds it a generated nesting fixture with depth 10 and 3000000 saves. It checks that the last message is a WorkerReply with status Damaged, the exact reason text, and workerEnds set. It then checks for a normal exit with code 3. A sanitized build runs the worker without a cap, so the test skips there.